The tray-item test fixture has a helper, signedInOnATray, that hides setup failures. If the status watcher does not start, or publishing the status fails fatally, it just returns null. The test then reports "item missing" instead of the real cause. The setup steps should run in the test body so each failure is reported where it happens.

Today signedInOnATray starts the watcher, signs in, has the main person publish a status, builds the tray and returns itemOnTray(). When watcher.start() fails it returns nullptr silently. When mainPersonPublishes hits a fatal assertion, the helper checks HasFatalFailure() and also returns nullptr. Either way the caller's ASSERT_TRUE(item) fails with a message about the item, not about the watcher or the publish step. That points anyone reading the failure at the wrong step. gtest's ASSERT macros can't be used inside a helper that returns a value, which is probably why it was written this way.

Writing the steps inline in ShowsTheMainPersonsEmojiAndFollowsTheirStatusUntilSignOut lets me use ASSERT_TRUE(watcher.start()) directly. A fatal failure inside mainPersonPublishes then returns only from mainPersonPublishes, not from the test body. The alternative is to make the helper void and pass the item out by reference. That keeps an extra layer for what is probably a single caller, though I should check for other users of signedInOnATray before deleting it. The assertions that follow, that the item exists, trayAvailable() is true and the status is "Active", stay the same.